The radio-group widget class is still called TRadioGroup. That T prefix is a leftover naming habit and it clashes with the rest of the vadero namespace, where helper classes such as the captioned-control base, the language-control template, the string grid and the page classes are losing the prefix too. The class, its constructor and all its members should carry the plain name, and every place that creates or refers to the group should match. Behaviour must not change at all. This is a pure rename for consistency.

At present the implementation defines the constructor and ClearItems, AddItem, Items, Button, ItemIndex, SetItemIndex and Arrange on TRadioGroup, a QGroupBox subclass in the vadero namespace. Nothing in these bodies is wrong. The only problem is the name, which no longer fits the project-wide move away from the T prefix on classes like Captioned, LangueControl and StringGrid. So I rename the class to RadioGroup and leave every body untouched. The bounds check in Button, the -1 result from ItemIndex when no button is checked, the "Item%1" object names and the layout constants kTop and kLeft all stay as they are.

A typedef or alias that keeps TRadioGroup alive is another option, but it would keep two names for one type and weaken the cleanup. Since every user of the class is inside the project, I rename it outright. The header declaration and the explicit constructor change together. TSelectForm's GrRdSelect member and its construction switch to RadioGroup, and TForm1::FillSelectForm binds a RadioGroup reference. The form classes themselves, like TSelectForm and TForm1, keep their names for now. Because Q_OBJECT is involved, moc regenerates the meta-object under the new class name. Any code that looks the class up by its string name through the meta-object system probably needs a check, and so does any stylesheet that selects on it.

No new test logic is needed. Existing tests should compile against RadioGroup and still show that FillSelectForm yields n items with index 0 checked.